When the user triggers a database backup (Datensicherung), the progress bar already appears while the save-file dialog is still open, before any file has been chosen. It should stay hidden until the user has picked the archive and the backup actually starts.

The backup action probably makes ProgressBar1 visible at its start and only then asks the UI layer for a save file name. So while the dialog is up, the main window already shows progress for work that has not begun. If the user cancels, the bar may also linger or flash. The fix is to move the point where progress is shown to after the file request returns with a non-empty path. I need to check that the cancel path never shows the bar and that it is still hidden again afterwards. I should not just hide it inside the dialog call, because the order in the action itself is what is wrong.

For the test, backupWritesBothFilesInOrder already drives the fake UI with saveFiles. I add a whileAsking hook on the fake that runs while the save request is pending. It records ProgressBar1->isVisibleTo(&prog.w()). I clear the hook so it cannot leak into later steps, then assert that it was false. The test helper probably needs to gain this hook and call it from its save-request handler.